The naming test checks the default colour of a lone new channel against a Qt colour object. The plot model is moving to its own colour type, so that check no longer fits. The test should still confirm that the only channel starts red, stated in the model's own colour terms.

Today the naming test compares `m.channel(c0).color` with `QColor(Qt::red)`. Elsewhere the model's colours are becoming `tav::PlotColor` values: the chart fixture now assigns `PlotColor { 255, 0, 0 }`. The painter header also gains a `toQColor` that converts a model colour to a QColor for drawing. Once `color` is a `PlotColor`, comparing it with a QColor probably fails to compile or compares the wrong thing.

I could wrap the field in `toQColor` and keep the Qt red. That would pull the painter's conversion into a model test, and it would test the conversion rather than the default. Comparing against the model's named red, `tav::kPlotRed`, states the default directly. It also keeps any palette change in one place. I still need to check that `PlotColor` has an `operator==` and prints sensibly for gtest. The test should keep pinning that a first channel gets red, gets "Channel 1" for its name and title, and has an empty X-axis binding. Those expectations stay as they are.